When a mail retrieval ends while the user is still reading the box that reports the connection attempt (for example "与服务器连接失败"), the box saying how the retrieval ended opens on top of it, stacking two modal boxes. The ending message, such as the failure cause or "接收完毕，新邮件%1封", should appear only after the connection box has closed, so the user reads them one at a time and in order.

Right now showConnection closes the connect box and calls messages->show with the connected or failed notice. That call blocks while the box is open, but events keep running, so the retrieval can finish in the meantime. showFailure and showFinished then withdraw kConnectedNotice and call show directly. The result is a second box opened while the first is still up. With a wrong password this is easy to trigger: the retrieval fails while "与服务器连接失败" is still on screen.

My plan is to track in a member flag whether the connection box is open. I move the shared ending steps, the withdraw and the show, into one helper, tellEnd. While the flag is set, tellEnd stores the request in a std::optional instead of showing it. When show returns in showConnection, I clear the flag and show any stored request, taking it out with std::exchange so the optional is empty before the next box opens. The withdraw still happens at once: when the open box is the connected notice, withdrawing it closes that box, and the stored result follows right after. A timer-based deferral would not guarantee that the box has closed, so I use the flag. Only one ending can happen per retrieval, so a single slot is enough. Because MessageRequest is now held by value, the header needs <optional> and the services header.

The test double has to model a box that stays open. I give it a whileShown hook, plus an openBeneath list that records how many boxes were open when each request was shown. The test uses a wrong password and keeps the failure box open until the retrieval stops. It then expects exactly two texts, with the connection failure first and "获取邮件信息出错:用户名或密码错误" second, and openBeneath equal to {0, 0}.